The uninstaller decides between a per-user and a machine-wide installation by setting one process-wide switch. Every registry, record, lock and transaction helper then reads that switch on its own. The result is correct only if the switch was set first. Some callers, such as the checks for whether a folder is an installation and where its settings files are, run without it being set, so they can look in the wrong hive. I want every operation to follow the scope of the installation it is given, with no hidden global state. The existing machine-scope behaviour and tests must stay unchanged.

Right now `RemoveInstallation` calls `SetPerUserInstall(IsPerUserInstallation(request.installFolder))` early on. After that, everything reads the resulting global indirectly. `ScopeRoot()` picks the registry root, and `RegisteredInstallFolder()`, `RegistrationBelongsElsewhere(folder)` and `RemoveRegistration(keep, report)` all go through it. `InstallRecordPath()`, `MachineLock`, `RecoverInterruptedTransaction` and `Transaction` probably depend on the same state as well. The code comment even notes that the scope has to follow the installation, whoever started the uninstaller. That rule holds only inside `RemoveInstallation`, and only after that one line has run.

The weakness is ordering. `FindSettingsFiles` and `IsInstallation` call `InstallRecordPath()` and `RegisteredInstallFolder()` with no scope argument. If nothing has set the switch yet, they see its default or whatever a previous call left behind. For a per-user installation that can mean reading the machine's uninstall entry and install record, and then deciding wrongly about ownership or about which settings files exist. Nothing at the call site shows that dependency, which is why it is easy to get wrong.

I'll make the scope an explicit argument everywhere it matters. `RegisteredInstallFolder`, `RegistrationBelongsElsewhere`, `RemoveRegistration`, `InstallRecordPath`, `RecoverInterruptedTransaction`, `MachineLock` and the `Transaction` constructor all take it. `ScopeRoot` becomes a pure mapping from scope to hive. Callers work the scope out once from the folder they were handed and pass it along. `RemoveInstallation` keeps it in a local instead of a global.

I also considered keeping the global and wrapping it in a guard that sets and restores it. I rejected that because it still hides the dependency and is still wrong for any caller that forgets the guard. Plumbing the value through makes a forgotten scope a compile error, which is the point. Inside the registration code I'll resolve the root once and hand the `HKEY` to helpers like `RemoveExtensionDefault` and `RemoveRegisteredApplication`, rather than passing the scope down another level. Helpers that deliberately work on the current user's FileExts keys don't depend on the scope and can stay as they are. `RegisteredInstallFolder` can shrink to canonicalising the registered location for the given scope. It should still return empty when there is no entry, so `RegistrationBelongsElsewhere` keeps answering false when nothing is registered.

Because the signatures change, every caller has to be updated, tests included. In this test file the registry tests write to `HKEY_LOCAL_MACHINE` under the uninstall and classes keys, so they should pass the machine scope explicitly. That keeps them exercising exactly what they exercised before under the old default. The links test builds a `Transaction` and has to name a scope too; machine matches what it assumed implicitly. The transaction tests in their own file need the same treatment. `RemoveLinks` keeps its current arguments here and takes the transaction as before.

The tests should confirm the following for the machine scope:
- Registration removal still deletes only what we wrote. Other vendors' ProgIDs and user choices survive, and the XP ProgIDs with an empty default still go.
- The ownership check still says another install folder is not ours. A case-different path to our own folder, or no uninstall entry at all, counts as not belonging elsewhere.
- Keeping the uninstall entry still keeps only that entry.

A per-user counterpart writing under the current user's hive would be the natural next test. I'd first check that the test fixture can clean that hive up safely.